The Qt view, the Win32 view and the fresh-window test each keep their own copy of which controls start hidden and which start disabled. They also each repeat the dialog base-unit arithmetic and its letter string. These copies can drift apart without anyone noticing, so a front end could come up in a different state from its template. Each of these facts should live in one shared place.

Today QtView::BuildControls hides kDisableSetting, kDefault and kCautionPicture one by one. It disables the four derived power boxes from a list and the adapter boxes from a loop over kAdapterSlots. Win32View::BuildControls repeats the same sets with ShowWindow and EnableWindow. FreshWindowTest writes the set out a third time, with a literal 6 for the adapters. The base-unit calculation is also copied. It measures the 52 letters A–Z and a–z, takes (width / 26 + 1) / 2 as the horizontal unit and the font height as the vertical. The Qt constructor and Win32View::MeasureBaseUnits each carry their own letter string, and the Win32 one passes a hard-coded 52.

I'll add predicates StartsHidden and StartsDisabled next to LayoutOf and AllLayouts in the layout module. Both views then walk AllLayouts once and apply the predicates. I'm choosing predicates over per-view lists because the test can use them too. It iterates kControlCount and sets visible and enabled for every control, not just the exceptions. The adapter range kAdapter1..kAdapter6 has to match what AdapterBox(i) covered, which probably needs a look. I'll also add BaseUnitsOf and a shared kBaseUnitLetters. Win32 then needs a wide copy and its length instead of 52. A test should check the measured reference font against BaseUnitsOf, and check that each predicate matches exactly the old sets.